When a project fails to load, the reason only appears in the log: the window shows nothing useful, and some messages leak internal library wording or are vague ("Failed to read main.wren (empty file or read failure)"). Also, game.toml is read only together with the script, so a project with a broken script opens in the engine's default window instead of the game's own. A failed load should explain itself in the window, in words a user understands. game.toml should be read before the window is created, so the game's title and size apply even when its script fails.

Today the host mounts the project and loads main.wren before the window exists, as one step. The process tests record this. The broken-script test expects the engine's own "Orvel3D" window at 800 x 800, because the load failed before any window was made. The dummy-video-driver test expects "Loaded game: 'Hello Orvel3D'" before Vulkan fails, which shows the script ran before the window existed. So a game with a syntax error loses its configured title and size. Every failure is reported only through log lines that a player running the executable probably never sees.

I want to split the sequence. The project is mounted and game.toml is read first, the window is made from that record, and main.wren is interpreted afterwards. Then the broken-script project opens as "Broken Script" at 400 x 300, which its game.toml presumably sets, and keeps running without a game. The dummy-driver test needs its new meaning. It should find "Mounted project root: " and must not find "Loaded game:", because the script now waits for the window and Vulkan fails first. I rename that test to say so. Reading game.toml this early means a hostile or oversized file now affects window creation. The size-replacement and TOML-guard tests elsewhere cover that side: an uncreatable size falls back to the engine's size or 800 x 800, and the file cap and key-part limit apply. Here I rely on them rather than repeat them.

The other half is the error overlay. It is a Nuklear window drawn in the middle of the window whenever the load fails. A new process test walks five failures: a project path that does not exist, no main.wren, no game.toml, an empty main.wren, and a compile error. For each case it waits for the expected log text, then polls the pixel at (400, 420) until it reads Nuklear's window grey. The test allows a tolerance of 3 around 116 per channel, because the sRGB swapchain may round. Polling matters because the overlay may need a frame or two. Every case must also keep "PhysFS" out of the output, since users should see plain reasons such as "Project 'no/such/project' not found (looked for ...". The empty script case now says "main.wren is empty" rather than the ambiguous read-failure text. Each child must exit 0 on SIGINT.

One thing I still need to check: the overlay test waits for a window titled "Orvel3D", yet three of those projects carry their own game.toml names. I need to confirm how waitForWindow matches titles, and which window those projects actually get, before trusting that wait.

While touching the sample-game test, I tighten its probes. Today it checks the centre, (300, 200) and a corner. That would not catch a square drawn at the wrong scale. The square should be 216 pixels square, from x 372 to 588 and y 162 to 378. So I probe just inside its top and bottom-left edges, at (480, 170) and (380, 370), and just outside left and right, at (360, 270) and (600, 270), where the clear colour (168, 201, 247) must show. (300, 200) falls outside that span, so it cannot stay a yellow probe.

Finally, the session tests need their expected message for an empty main.wren updated to the new wording, which points the user to the guide.